The byte queue lets callers consume bytes, but they cannot copy queued bytes out and drop them in one step. Code that drains received data into a plain buffer, such as a connection read, has to walk the chunks itself. I want a single call that copies up to n bytes into a buffer, removes them from the queue, and reports how many it took.

Today KtByteQueue has consume(n), which drops bytes from the front, and spanFrom(chunk, offset), which gives the contiguous bytes left in a chunk. For the last chunk that count runs up to writeOffset_, and for any other chunk up to kKtByteQueueChunkSize. A reader that copies has to combine these by hand at every call site. I'll add read(out, n) that loops while bytes are still wanted and total_ is above zero. Each pass takes the span from first_ at readOffset_, copies the smaller of that span and what is still wanted, then calls consume(k). Routing through consume instead of moving first_ and readOffset_ directly keeps one place in charge of freeing emptied chunks and resetting the offsets when the queue empties. The return value is the number copied, which can be less than n.

The test should copy across a chunk boundary. It should also check that the emptied chunk is released and that a request larger than the queue copies only what is there, leaving the rest of the buffer untouched. It should then check that the queue is empty, that both offsets are zero, and that a read on the empty queue returns zero.